In the moves window, resizing can leave things drawn over the tables. The worst case is making the window much smaller in one step and then larger again: the group boxes lose their proportions, and the lower part ends up overlapping the lines above it or being cut off. Whatever size the window is given, and in whatever order, no control should cover a table or stick out of its container. At its first size the tables should show whole screens of rows, and the window should fit a 1366 × 768 screen with a title bar and a panel. The name filter's label should also be checked.

Today `TFormGolpes::FormResize` works incrementally. It takes the target height for the lower part, `designedBelow_` plus half of the difference between the widget's client height and the designed `ClientHeight()`. It then compares that with `GroupBox3`'s current height, moves `GroupBox3` up so its current bottom stays put, and shrinks `GroupBox1` and `GroupBox2` by the same amount from their current heights. Every resize therefore builds on the previous one.

That is where the layout drifts. If the window is made much smaller in one step, the upper boxes are asked for heights their tables cannot take. Whatever gets clamped along the way is never given back, because the next resize starts from the clamped geometry and not the designed one. The lost difference piles up, and the lower group box ends up over the lines around it. The window is also allowed to go below its designed height, because the growth can be negative.

I want every height computed from the designed layout and nothing else. In `FormCreate` I will record `GroupBox1`'s designed height and `GroupBox3`'s designed top, alongside the existing `designedBelow_`. In `FormResize` I will take the growth as the client height beyond the designed one, clamped at zero. Half goes to the lower part and the rest, including an odd pixel, goes to the upper part. The upper boxes get their designed height plus their share. `GroupBox3` gets its designed top plus the upper share and its designed height plus its own share. Any sequence of sizes then gives the same layout for the same final size. For this to work the group boxes must not also carry a bottom anchor, or the anchoring and my bounds would fight. The old comment says the lower part was anchored to the window's foot, so the anchors in the form definition need a look. The recorded values must also be taken in `FormCreate`, before any resize.

The test should open the window and check that each table has rows. At the first size it should check that whole screens of rows show: at least 12 in `ListView1` and 6 in the other two. It should check a client height of at most 700 and a frame width of at most 1366. The window's design may need adjusting to meet those numbers. Then the test should resize through the sizes that break today: a 1366 × 768 screen, the minimum size, 1920 × 1080, an odd tall size, and back to the first size. At each one, every visible control must sit inside its parent and must not intersect any table it does not contain. Back at the first size, `ListView1` should again show its 12 rows. I will also have the tab-order test check that `Edit1`'s label reads "Nome:".